Writing the header cache today is one step that reads the index and writes the file together, so a caller has to do both where the index lives. I want a caller to take the cache's bytes there and write them from another thread, leaving the result unchanged.

Today SaveCachedHeaders takes the game file, its identity, the index and the game spans, and returns false when it cannot write, such as with no cache folder or a full disk. In that case an old cache stays as it was. Building the bytes needs the index, but writing them does not. So I am splitting it into two steps. One function takes the index and spans and returns the payload as a byte vector. It returns an empty vector when the spans do not fit the index, which is the same check the one-step save presumably makes. The second function takes the file name, the identity and those bytes, and does the writing. Once the bytes are taken, the index can change or go away while another thread writes. A moved lambda holding the whole index would keep it alive and shared, so I am not doing that.

The payload goes through THeaderIndex::WriteTo, so it probably carries the new leading byte that says whether the moves are known. The writer needs no special handling for it. The identity should be captured by the caller when the bytes are taken, not checked again by the writer. I still need to decide what an empty payload should do in the writer. Probably it should return false and leave any old cache in place. SaveCachedHeaders itself should become these two steps composed, so there is only one format path. Tests should check that a cache written in two steps loads the same as one written directly. They should also check that spans which do not fit the index give an empty payload and no cache file.